Sorting the user list by name is slower and more complicated than it should be. The name index already hashes every row and keeps the rows in hash order, yet sorting hashes every name again with a different, wider hash and its own bucket sort. Sorting should reuse what the index already knows, so that re-sorting a large list repeats no hashing and the project keeps only one hashing scheme.

At present, UserNameIndex keeps private Entry pairs holding a 32-bit hash and a row. It computes them with its own HashOf and a stored seed_, and keeps the noted hashes as 32-bit values in fixed chunks. CollationOrder separately hashes each column's text with qHash and the global seed into 64 bits, then counting-sorts on the top bits and sorts each bucket. These are two hash widths and two sort routines for the same job. When the sort column is the name, the index's entries are already the hash-ordered grouping the collation order needs, with one row per name once duplicates are removed. So I am moving both onto the shared HashedRow type, its SortByHash and its TextHash. I am widening the index's hashes to 64 bits, dropping HashOf and seed_, and exposing Entries() and size() so the order can read them directly.

Callers now pass the index into order_.Update, both after a fill and on sort(). In FinishFill, Update runs after index_.Remove(duplicates), so the entries should already be free of removed rows. The 64-bit chunks double the memory the hashes take, so MemoryBytes and the chunk allocation need a look. Tests should check that Entries() is in ascending hash order and covers each remaining row exactly once. They should also check that sorting by name, ascending and descending, gives the same order as before, including when two names share a hash.